When a game pad is unplugged or loses its wireless link, its last stick and button values stay held, so a pushed stick keeps moving the cursor with nothing there. Separately, when media files go missing on Windows because their folder path is too long, the message gives no hint of the real cause. Both should be fixed so the game behaves sensibly and the player can act.

Allegro keeps whatever a pad last reported, and the input code only checks pad_present, which is set once at start. So nothing ever notices a pad going away. The platform layer has to say whether the pad went: a declaration for starting to watch the device the driver has just opened, and one for asking whether it has gone. On Linux that can be a second non-blocking descriptor on the same device that is polled for a hang-up. On Windows, DirectInput takes a pad back by itself, so there it simply never reports one as gone. This keeps Allegro's own reads undisturbed. The input code can then remove the joystick, which clears the stale values, and look for the pad again now and then. If there is no device to watch, the pad should count as never gone.

For media, a missing-files count alone hides the cause when a long Windows path is out of reach. I'd let the platform return an optional sentence for a given folder, or nullptr when path length makes no difference. Tests should pin down that an unplugged or closed-pipe pad is released, and that the note appears only for long folders.